Several test files need the same small helpers: finding the widget behind an accessible element, telling whether an element is a row of a list, table or tree, and clicking where a window shows a given screen point. Today these live privately in one test file, so other tests cannot reuse them. They should be shared through the common test harness.

Right now this file keeps widgetOf, isRow and clickOnScreen in its own file-local scope. widgetOf climbs the accessible parents until one of them wraps a QWidget. isRow accepts the Cell, ListItem and TreeItem roles. clickOnScreen maps a global point into the window and sends a click, or a double click, through the window handle, so the press goes through the window system's path rather than straight to a widget. Other tests want the same things. Copying them would let the copies drift apart, so I am moving them unchanged into the harness's UserActions, next to loopLevel in namespace harness.

The harness header needs a forward declaration of QAccessibleInterface and an include of QPoint. The source file needs QAccessible and QWindow. I keep the explanatory comments on the declarations. In this file, the calls to these helpers still need to resolve: I should check that it already uses namespace harness or qualifies the names. checkMarkOf stays local. The behaviour does not change, so the existing tests that click rows through these helpers are what confirm the move.